The drawn button icons (reset, use word, no word and the others) are painted in a fixed dark blue, with a dark green tick and a dark red cross. On a dark desktop theme they almost vanish against the buttons. The drawn icons should follow the desktop's colours and stay clearly visible on both light and dark themes. The tick and cross should keep reading as green and red. This matters for anyone running a dark theme, and for whenever the themed icons are not available and the drawn ones stand in.

Today drawnIcon paints every picture into a 32 by 32 transparent pixmap. The pen is hard-coded to QColor(0, 0, 128). The tick overrides it with QColor(0, 110, 0) and the cross with QColor(160, 0, 0). None of these colours depends on the palette. On a desktop whose buttons are dark, navy, dark green and dark red lines sit on a near-black background and are hard to see. The cause is simply that the colours are fixed and the surroundings are not.

The obvious source for the line colour is the application palette's ButtonText role. It is the colour the toolkit already picks to contrast with button faces, so taking it from QGuiApplication::palette() makes the general drawings match the button captions. I would rather not guess a dark mode from the window background, which needs a second colour role and a threshold. Instead I derive a single darkGround flag from the ink itself: ButtonText whose lightness is above 128 means the buttons are dark. The tick and cross keep their meaning through colour, so each gets two shades. The existing dark green and dark red stay for light grounds. Lighter ones, (90, 210, 90) and (240, 100, 100), are used when darkGround is set. Both need the QGuiApplication and QPalette headers.

One edge case: the icons are drawn when drawnIcon is called, so they keep their colours if the palette changes at run time. The window already reacts to PaletteChange for its output boxes, and whether the buttons' icons are rebuilt there still needs a look. A test can set a dark palette on the application and render useWord and noWord. It should check that a stroke pixel is the lighter shade and that, under the default light palette, it is the darker one. A third check is that a general picture like reset uses the ButtonText colour.